The SIMD helpers are forced inline through separate, module-specific macros, one for the analysis code and one for the saturator code. The pitch tracker and the analysis front end also each turn off GCC's -Wpsabi warning by hand around their vector helpers, each with its own comment. This duplication means every new vectorised module must copy the macro and the pragma boilerplate, and the copies can drift apart. I want one shared way to mark these lane helpers, used the same way across analysis and saturation code. Behaviour and output must not change, and GCC builds must stay free of ABI warnings.

In this file, the pitch tracker's vector helpers sit in an anonymous namespace: addSquaredDifference, sumLagVectors, sumLagVectorsFor, sumLagChunk and runGoertzelBank. They are marked KORVATH_ANALYSIS_INLINE, and the whole block is wrapped in a GCC diagnostic push that ignores -Wpsabi, with a pop after the namespace closes. The comment explains why that is acceptable: the helpers are always inlined, so passing wide vectors never changes a real call's ABI. The analysis front end repeats the same pragma with a comment that says 32-byte vectors rather than wide vectors, and the saturator code has its own KORVATH_SATURATOR_INLINE. That is three copies of one idea.

The underlying need is a single definition for "this is a lane helper that is always inlined". It should also carry the knowledge of why -Wpsabi can be ignored, so that each source file does not have to remember to push and pop it. I plan to use one shared macro, KORVATH_LANES_INLINE, in every place where the module-specific macros appear today, and delete the local pragma blocks here and in the front end. Keeping both old macros as aliases is an option, but it would leave two names for one thing. I would rather switch every call site at once.

The risk is the warning itself. If I delete the pragmas, something else has to stop GCC from emitting -Wpsabi for these helpers. In this file the helpers mostly take vectors by reference, but loadLanes still returns a Vector by value, and the front end's frontEndResonators returns a Floats4. So the shared lanes header probably has to handle the suppression, or otherwise guarantee that it happens, before these files include it. That needs a look when I write the macro. KORVATH_AVX2_TARGET on goertzelBankAvx2 and its #if guard are unaffected. Once the names change, the continuation lines of the multi-line parameter lists will no longer line up under the opening parenthesis. That is purely cosmetic, but worth tidying or at least noticing.

Other files have to change in step. In the front end, packFrontEndSections and unpackFrontEndSections move into the shared lanes code as lanes::packSections, and SectionVector becomes lanes::TransposedSections. The Cascade there and the saturator's SplitPass and SkewedSplitPass switch to the new macro. The saturator tests that use satShapeLanes and related helpers switch too. Any remaining use of KORVATH_ANALYSIS_INLINE or KORVATH_SATURATOR_INLINE elsewhere probably needs a search, and so does the place where those old macros are defined.

A test should show that nothing numerical moves. The pitch tracker's lag differences and Goertzel bank results, along with the saturator and front-end outputs, should stay bit-identical on both the baseline and AVX2 paths. The build check matters just as much: compile with GCC and warnings treated as errors, and confirm that no -Wpsabi diagnostic appears now that the per-file pragmas are gone.